The receipt process tests need a second host process that is a real, separately started program, not a copy of the test process. It must sign in to the test service with the recipient's certificate and drive its own receipt generation process against the first one. Today, building a signed-in own-box context against the test service is only possible from inside the receipt docflow fixture. That fixture's client is private, and the context is assembled inline in its constructor, so the child cannot get such a context. Any code holding just the service URL and a certificate should be able to build the same context.

The ReceiptDocflow constructor builds its BoxContext inline. It uses a private Client() helper that makes an UpdatableHttpClient with default HttpSettings and points it at service.url(). It wraps that client in an Api, then adds an AuthorizedContextInfo with the "token" string and the certificate found by the recipient's thumbprint, the own box fixture, and kLocalEmployee. Everything it depends on is the URL and the certificate. The fixture is needed only to supply them. A spawned child that starts fresh from /proc/self/exe gets only a URL and a thumbprint through its environment, so it cannot reach this code.

I'll lift the construction into a free inline function in this header. It takes the URL and a shared certificate and returns the context. The fixture then calls it with service.url() and FindPersonalCertificate(recipient.thumbprint), and Client() goes away. I considered making Client() public or static on the fixture instead. That still ties the child to a gtest fixture it never instantiates, and the child would still have to repeat the AuthorizedContextInfo and box assembly. A function with no fixture state keeps the context the same in both processes. The fixture still calls SetClock on the result. The child does not, so its process runs on whatever clock the context uses by default.

Since the second host will be a real exec'd process, probably nothing needs to survive a fork any more. The claim registry can then drop its process-id check, which cleared names inherited by a forked child; that is part of the same work. The test should pin down the cross-process behaviour. The second host's Start succeeds while the first host holds the claim, but IsRun stays false. After the first host releases and signals, Start makes it run, and Stop succeeds. A non-zero child exit code names the step that failed.